Test names across the suite follow two conventions. Some test cases begin with an uppercase letter, as in WithAGradientPlacementTurnsItAwayFromTheEdge. Others begin with a lowercase letter. A few fixture and suite names also break the pattern of ending in "Test": DelegateFixture and TrayBadgeIcon. This makes test output, filters and grep patterns harder to read and to write. The project should pick one convention and use it everywhere. Test case names should start lowercase and read as sentences. Suite and fixture names should end in "Test". This file's appearance pane and colour button tests should be brought in line with that convention.

In this file there are two fixtures, AppearancePaneTest and ColorButtonTest. Every test case name begins with a capital letter, for example TheGradientCheckboxTurnsTheGradientOnForThePlacementAndOff, NoneIsStoredAsNoColourAndADefaultColourSelectsItsItem, and the two screen tests at the end. The names are already sentence-like. Only the first letter is out of step with the lowercase-first convention being applied across the other test files in this same sweep.

The fix here is a rename of the second argument to each TEST_F: the leading capital becomes lowercase and nothing else changes. The fixture names AppearancePaneTest and ColorButtonTest already end in "Test", so they stay. The other files carry the harder cases. DelegateFixture becomes DelegateTest, and the plain TEST suite TrayBadgeIcon becomes TrayBadgeIconTest. Renaming a fixture only works if the class itself is renamed too, which is probably done in that other file or a shared header and still needs a look. In this file no fixture changes, so each test body, the fixture members such as changes and button, and helpers like pane(), find and recordChanges all stay exactly as they are.

I considered going the other way and making every name uppercase-first. gtest allows either. However, most of the other files are moving to lowercase as well, so lowercase is the direction that fits. I also considered a snake_case rewrite, but that would touch every word rather than one letter and gain nothing.

Edge cases are few but real. Names that begin with a single-letter word, such as ACustomColourShowsOnOtherAndTheNextPanelStartsFromIt, become aCustomColour…. The result reads oddly but is consistent with aTwelfthColour… and aProcessNamed… elsewhere. Renaming changes the full gtest name, for example AppearancePaneTest.withAGradientPlacementTurnsItAwayFromTheEdge. Any gtest_filter in CMakeLists.txt or CI scripts that names a test literally would silently stop matching. The screen tests are the likely candidates, since the comment says they run with two offscreen screens set up in CMakeLists.txt. The three-screen test skips with "runs with the screen file of three" unless that many screens exist. If those runs select tests by name, their filters must be updated or the tests will quietly never run with the right screen setup. I need to grep the build files for the old names. Ctest entries generated by gtest_discover_tests will pick up the new names on their own.

Some things must not move. The comment above theBarsSettingsAreWrittenInTheTurnOfTheUsersAction describes behaviour, not a name, so it needs no edit. The screen test comment section header also stays. Within each test the object names looked up through find are Qt objectName strings, such as gradientAngleField, iconSizePopUpButton and fontNamesPopUpButton. They are unrelated to the gtest naming and must not be touched.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests is discovered and run as before. The screen tests should be confirmed to still run rather than being skipped or filtered out. A listing with --gtest_list_tests should show only lowercase-first case names and suites ending in "Test". That listing would catch any capitalised name missed here or in the other files.